The HTTP API accepts connections without any cap. Enough callers holding connections open can use up the process's file descriptors, and then the sync threads, the peer server, the chain and log files and the rest of the node have none left. The HTTP layer should stay within a share of the descriptor limit that leaves the rest of the program room. A connection beyond that share should get a prompt 503 saying to try later, and the refusal should be logged. Tests need a way to set a small cap.

Right now THTTPServer::Start builds the listener with the dispatch callback, FTimings and kHTTPIOThreads, and the listener makes a session for every accepted socket. Nothing bounds how many sessions are alive at once, so API callers compete with the sync for the same RLIMIT_NOFILE pool. I want the cap to follow the real soft limit rather than a fixed number, so I read it with getrlimit and subtract a reserve, kHTTPDescriptorReserve, meant for the program's own connections and files. If getrlimit fails, or the limit is not above the reserve plus 16, I use a floor of 16 so the API still works on a tight limit. RLIM_INFINITY maps to SIZE_MAX.

The listener does the counting and the refusing. Here I only give it the number, through SetMaxConnections, before Start. A test override, FMaxConnections, replaces the computed limit when it is nonzero and is taken at the next Start. The test should set a small limit and fill it with kept connections. It should then check that an extra client gets the 503 JSON body before it sends anything and is closed, that the kept connections are still served, that freeing one place lets a new connection in, and that the refusal is logged.